The `pkg/utils` package has become a grab bag. Table writer helpers and header/row colors, command flag and op-name helpers, and API error message sanitizing all live together under `utils::`. That makes it hard to tell where a helper belongs and pulls command-level concerns into `pkg`. I want each helper to sit with the code it relates to. Table helpers belong with the table package, and command helpers belong with the commands. The doctor command and its siblings should keep producing exactly the same output.

Right now the doctor command includes `pkg/utils/flags.h` and `pkg/utils/tables.h`. `PrintTable` builds its output through `utils::NewTableWriter`, and it styles the header with `utils::GetHeaderColor()` and the fix and criterion cells with `utils::GetRowColor()`. The result column already uses `table::Colors` with `table::Bold` and the green or red foreground. `NewCmdDoctor` derives its op name through `utils::GenOpName(c, "RunE")`. So this one file reaches into `utils` for two unrelated things: table rendering and command naming.

The split I'm making follows what the code already suggests. The table helpers return `table::Colors` and wrap the table writer, so they move to `pkg/table/tables.h` in the `table` namespace. Then every call site here reads `table::` consistently. `GenOpName` takes a `cli::Command&`, and `GetExamples` builds command help text, so they are command concerns. They go to `commands/common/flags.h` under `commands::`. `SanitizeApiErr` is used by the build commands, and it moves into its own `messages` package rather than staying in a generic utils bucket. I'm not keeping forwarding aliases in `utils`, because that would just preserve the ambiguity this cleanup removes.

For this file the work is mechanical. I swap the includes, requalify `NewTableWriter`, `GetHeaderColor`, `GetRowColor` and `GenOpName`, and leave the table contents, colors and the "YES"/"NO" logic alone. The other commands that use these helpers get the same treatment, including the context list, subgraph build and supergraph build commands. I still need to check for any remaining `utils::` references and update the build files for the new headers. Existing doctor output tests should keep passing unchanged. A test should also pin down that the rendered table and the generated op name stay identical.